The language can only be picked on the command line, and only as zh or en. Players should be able to switch it in the main menu. A selector there should step through the languages the game has, in order, and wrap round to English. It should play the button sound, light up on hover like the other controls, and change the texts at once.

Today the menu table holds twelve controls: buttons, the players selector, the records panel and three switches. None of them touches state.language. I plan to add a thirteenth control, a language selector that is a mirror of the players one, set above the switches. Its step function requests the button sound and moves state.language on to the next language. Per the comment, the application watches that field, so the texts change right away without any reload. The selector needs its own hover flag, hoverLanguage, next to the others. Putting it between Records and VSync changes the keyboard neighbours. The highlight tests have to be updated: right from Normal and Hard, and the walk down from Records, now reach Language. I also want --lang to accept any catalogue's code and fall back to English when the code is unknown, because a menu that offers many languages does not fit a zh-or-en flag.

In the menu tests, I extend the selector test. It starts from Chinese's index and clicks kLanguageCount times. After click i it checks that the index equals (chinese + i) modulo kLanguageCount. That pins down the table order and the wrap, and the full loop ends back on Chinese. The sound list grows to 10 + kLanguageCount button sounds. The hover test adds the language flag, so that every move writes every lit flag, this one included.